While a run downloads songs, the playlist gives no sign of how far along each song is. The row stays blank until the song finishes, and a stored song's tip says only "Скачано" without saying how big the file turned out to be. I want each song in flight to show its progress in its row. That should be a percentage when the server gives the length, and the bytes received so far when it doesn't. When the song ends, its outcome should take that place, and the stored tip should give the size. A song stopped mid-transfer shouldn't keep a stale figure once the run ends. The list also shouldn't redraw on every chunk when nothing visible changed.

Right now SongList keeps for each row the entry, its mark, an optional outcome and the library path. setOutcome records how the run ended and announces OutcomeRole and the tooltip. The tooltip for a stored song is the bare "Скачано". Nothing per-row describes a transfer in progress. Exchange on the other side is gaining a bodyProgress signal that carries bytes and a length, with -1 when unknown. The model needs somewhere to put that.

I'll give each row a transfer string with its own TransferRole. I'll also keep a Transfers count next to Marked and Outcomes so clearing is cheap. I'm storing the text and not the raw numbers, because then setTransfer can compare the new text with the old one and skip dataChanged when it matches. Bytes arrive far more often than a percentage or a size string changes, and emitting on every call would repaint the row for nothing. With a known length the percentage is bytes * 100 / length. That is integer division, so 999 of 1000 reads 99% and never rounds up to a finished look. It is clamped to 0–100 because a server can send more than it announced. Without a length the string comes from a shared SizeText helper. That helper is probably also the thing that keeps sizes from reaching four digits, so 1024*1000-1 bytes reads "1,0 МБ".

setOutcome has to clear the row's transfer and include TransferRole in its notification, since the outcome replaces the figure. When the outcome has bytes, the stored tooltip becomes "Скачано, " plus the size. A song stopped in flight never gets an outcome, so clearTransfers wipes any remaining strings and emits a single range from the first to the last affected row. setSongs resets the counter. The window test that compares stored tips has to compare only the part before the comma.

The tests should pin down the text rules: a plain percentage, no rounding up, the clamp over 100%, a byte count with no length, and the four-digit cap. They should check that 10, 19 and 20 of 1000 cause exactly two changes. They should also check that an outcome clears the figure and produces the sized tip, and that clearTransfers empties a row left in flight.